The per-bit shape computation in CandidateRanking::shape() has to read a candidate's window in that candidate's byte order, starting at bit 0. Today it gets there by copying the whole SignalCandidate and zeroing its shift, which the maintainer finds awkward and easy to misread. The mapping itself should be usable on its own from just a byte order and a bit position. Results must not change.

Today frameBit() takes a candidate and a value bit. It adds c.shift and maps the result to a frame bit: for Motorola order it gives (7 - p / 8) * 8 + p % 8, and otherwise it returns p unchanged. shape() needs that mapping for every position 0..63 of the word, without the shift. To get it, it makes a copy named `at` with shift set to 0, and a comment explains that frameBit() looks only at the byte order. So the only need for the copy is to feed two plain values into a function that asks for a whole candidate.

I will pull the arithmetic out into frameBitAt(bool motorola, int p). frameBit() will call it with c.motorola() and c.shift + valueBit, so it behaves exactly as before. shape() will call frameBitAt(c.motorola(), p) directly, both for the current bit and for the previous one (p - 1, used only when p > 0), and the copy goes away. I keep frameBit() because other callers use it. A test should check that moving and steady stay the same for both byte orders, and that frameBitAt matches the old frameBit on a copy with shift 0 for every p from 0 to 63.